In a cascade of downsampling halfband stages, each stage writes its full output to an intermediate buffer, and the next stage then reads that buffer back to split it into even and odd pairs. That costs an extra trip through memory at every stage boundary. The stage boundary should be fused so that one stage's outputs feed the next stage in a single pass. The results must stay bit-identical to the current path.

Right now DownStage::Process splits its input into even and odd buffers with Deinterleave, holds back a leftover sample as pending, runs the FIR over the odd samples into out, and adds half of the delayed even samples with AddHalfOf. The next stage then deinterleaves that same out again. I want to split Process into two parts. Take consumes inputs given as s[i] + 0.5 * c[i], or as s[i] alone when c is null. EmitInto runs the filter into scratch and passes scratch together with the delayed even pointer straight into the next stage's Take. That stage then needs a deinterleave that also forms the half-sum. I declare it here next to AddHalfOf and add scalar, AVX2 and AVX-512 versions.

The sums must match AddHalfOf exactly: the same s + 0.5*c with no fused multiply-add. The pending sample and the odd[0] that follows a pending one go through the same expression. When k is 0, EmitInto still has to call next's Take with zero inputs. MoveOn must run after the next stage has read the even history. Tests should compare the chained path with the old per-stage outputs bit for bit, using odd block lengths and lengths of 0 and 1.